The loopback registry helper used by the tests is awkward for the end-to-end tests we are about to write against a real registry. A test only learns that the registry failed to start through a boolean, and then has to fetch the log on its own. Its data directory lives in a helper object that these tests do not otherwise need. The address accessor's name also reads poorly in image references. Starting the registry should report, in one message, what went wrong, including the registry's own log. Stopping should be safe to repeat. Tests should be able to reach the data directory and find out whether the registry program is installed.

Today RegistryPeer holds a TempDir for its data, stops in an inline destructor, and exposes Start as a bool that waits up to 30 s. A separate Log() returns what the registry printed, and Installed() says whether docker-registry and htpasswd exist. Every caller therefore writes ASSERT_TRUE(reg.Start(...)) << reg.Log(), and after a failed skopeo push it appends reg.Log() again. The new docker download test builds OCI layouts, seeds the registry through skopeo, and then checks what tav wrote. It wants one call that either succeeds or hands back an explanation, plus access to the registry's directory.

I'm changing Start to return a std::string: empty on success, otherwise the reason with the registry's log folded in. That is why Log() goes away. Tests can then write ASSERT_EQ(reg.Start(...), "") or FAIL() << err. I'm replacing the TempDir with a plain std::string dir_ that the peer creates itself and removes on destruction. The destructor moves out of line next to that cleanup. Stop is documented as idempotent because the destructor calls it even after an explicit Stop, so pid_ = -1 has to mean nothing is running. HostPort becomes Host, and Host and URL move out of line; both still build on 127.0.0.1 and port_. Installed() becomes static Binary(), which returns the program's path or "", so callers can skip a test and also know what to run. Whether htpasswd still needs its own check inside Start is something I need to look at.

The existing DockerSetup test moves to Host() and the string-returning Start, and it drops its reg.Log() appends. Every other user of HostPort, Log or Installed needs the same update. A test should pin down several things: Start returns "" and a push with the credentials works, a failed start yields a non-empty message, calling Stop twice is harmless, and Dir() is gone after destruction.